TavRecord carries fields that nothing uses. Length is never read, because the stream length travels beside the record, and Reserved is filler. The mode byte is called Flag in a capitalised style that doesn't match width, height and stream. The record should hold only what the header needs, with consistent names, so readers aren't misled.

Today TavRecord has width, height, stream and three header-style fields. Length is commented as unused. Reserved is set by nobody who matters, though a test helper fills it with 0x77 and Length with 0xEEEE. Flag defaults to kColour. tav_header builds its header from width, height, the separately passed length and Flag, so Length and Reserved have no effect. I want to drop them and rename Flag to mode, keeping the uint8_t type and the kColour default. I'm renaming it rather than just re-commenting it, because "mode" matches the Mode enum and the comment that says records follow the converter's mode.

Every reader and writer of Flag has to change: tav_header, the templated encode that assigns Scheme::kFlag, the PCX check that compares against mode, the encoder tests, and the test record helper, which also loses its Length and Reserved assignments. Other users probably exist and I still need to search for them. The tests should still confirm that each encoder sets mode to its own mode and that the header's mode byte comes from the record.